What each spelling class means (its sign after the letter, its semitone shift, its note-picture suffix, its text colour, its row code, its accidentals-panel caption and picture) is spread across several files as parallel tables that each keep their own copy. The staff-position and note-picture code in the notation source has private tables of signs, shifts and suffixes. The name rows repeat codes and colours. These copies can drift apart without anyone noticing. Each class's facts should be stated once and read from there everywhere, with behaviour unchanged.

In this file, three private arrays are indexed by spelling class: kSigns, kShift and kPictureSuffix. StaffPositionOf uses kSigns to strip the sign off a spelled name such as "Si#" before matching the letter. It uses kShift to work out whether the written letter crosses an octave: a "Si#" sounding as a DO is a SI of the octave below. NoteImagePath uses kPictureSuffix to build names like "17di.gif". The same knowledge lives elsewhere too. The name-row table carries codes 1, 2, 4, 8, 16 and class colours, and the accidentals panel has its own captions and pictures. A fix to one copy would not reach the others.

I am putting one table of facts per spelling class in the notation header, kSpellingFacts, in the order of the Spelling enum, plus a Facts(Spelling) accessor. In this file I delete the three local arrays. StaffPositionOf indexes kSpellingFacts by its loop integer, because it walks the classes numerically against a row of kSpellingTable. NoteImagePath has a Spelling and can call Facts(s) directly. I considered keeping the local arrays and filling them from the shared table, but that only adds another copy.

The header's values must match the old ones exactly. The signs are "", "#", "b", "x", "bb", the shifts are 0, 1, -1, 2, -2, and the suffixes are "", "di", "be", "dd", "db". Both tables follow the same order, so kSpellingTable's columns still line up. The header needs array included. The name-row code in the UI should read its codes and colours from the same facts. A test should pin StaffPositionOf for names that cross an octave ("Si#" on DO, "Dob" on SI) and for a double flat. It should also check NoteImagePath's path for every Spelling value.